When a workbook has more columns than the import wizard's column count, the extra columns are dropped without a word. The user should be told which columns were left out and what column count would read them all, so data isn't lost unnoticed.

With the wizard's default column count of 20, importing a wider workbook such as formulas-past-z.xls should read 21 fields. Today whatever lies past that is probably dropped quietly. The library-level test expects ImportExcelToMemTable to fill an optional notes list. The note should name each left-out column by letter and header, for example "V C22" and "AB 件数", and suggest "估计列数改为28". With a count of 28 the notes list should come back empty. I am passing the news back as a note and not as an error, because the import still works and a user who only wants the first columns shouldn't be blocked.

On the wizard side, TFrmImportData has to pass a notes list when it calls the import and then show the note through the message channel. That part still needs wiring, and I have to check how it reaches the messages helper. The wizard test should check five things: EditColCount starts at "20", Next moves to page 1, the import table has 21 fields, the last message contains "估计列数改为28", and a screenshot is taken for review.